The rule for when a failed run's error box lists the differing configuration options is copied into the GUI controller, the production board host and the CLI's JSON output. The "Chip calibration kept" status text is built inline in the controller. The copies already disagree in small ways and can drift further. The front ends should decide these things the same way, from one definition. Every behaviour should stay as it is today: the option lines under the error box, and the calibration status text with its hex value and "(not programmed)" suffix.

Today `engineQuestion` builds the details text itself. It does so only when the question is an Error, the run's outcome is a Mismatch in the Config area, and the question text equals the run's conclusion. In that case it joins the `FuseMismatchNames` lines with newlines. `BoardHost::sessionAnswered` repeats that condition word for word. The CLI JSON path repeats only the Config-area part, because it has no question to gate on. `NoteKeptCalibration` works out whether the program run kept the chip's calibration, either read from the chip or declined by the user. It then formats "Chip calibration kept", adds the oscal byte masked to two hex digits when one is known, and appends " (not programmed)" when declined.

I'll move the question gate into a shared helper in session/questions, beside `CheckBeforeStart`. The config-mismatch lines go into a second helper inside it, so the JSON output can reuse them without the question check. The calibration wording moves to a helper that returns an optional note. The controller then keeps only its own state and calls `SetStatus` when a note comes back. This lets the file drop its `hex_text` and `fuse_diff` includes; it needs `<utility>` instead.

One thing is easy to break. `m_calibrationDeclined` must still be cleared on every Program outcome, whether or not a note is produced. `std::exchange` reads the flag and resets it in one step. The old code counted "declined" only when the outcome kind was Declined, so the new helper has to keep that check, since I now pass it the raw flag. Tests should pin down several cases. Details come back empty for a non-Error question, for text that differs from the conclusion, and for a non-Config mismatch. The note text must match exactly, including the two-digit hex value and the suffix. A non-Program outcome must produce no note.